The batch form of noise3 does at most sixteen points at a time on AVX-512 processors. Even there, each table lookup is done per sixteen-lane vector, turning lane indices into bytes and widening the results back. On processors that have the AVX-512 byte permutes (VBMI), whole arrays should go faster by handling much larger blocks of points at once. The answers must still match the single call bit for bit. Short tails of an array must still be handled correctly, and the other paths must be unaffected.

Today the sixteen-lane `Lanes` struct inherits from `avx512::Lanes` and supplies its own `Permute`. That function narrows the 32-bit indices to bytes with `_mm512_cvtepi32_epi8` and looks them up with two `_mm512_permutex2var_epi8` calls over the 256-byte permutation held in four vectors. It picks the low or high half by the top bit of the index, then widens the sixteen result bytes back to 32-bit lanes. So `_mm512_permutex2var_epi8` and its 64 byte lanes are already used, but only 16 of those lanes carry data. Every lookup also pays a narrow and a widen. The byte-wide hashing comment below already notes that indices may wrap at 256 as byte sums do and that only the gradient rows need widening.

The better use is to hash 64 points per block entirely in bytes. That lets one pair of byte permutes serve all 64 lanes, and widening happens only for the gradient rows. I'll add a `Noise3Block` that handles whole blocks of 64 and drop the standalone `Permute`. I'd rather restructure than keep patching the 16-lane path, because the 16-lane form can never fill the byte vector. The sixteen-lane `Lanes` stays for the last few points of an array that don't fill a block of 64. The header comment has to describe the new tiers: 64 with VBMI, 16 with AVX-512 alone, 8 with AVX2, and one at a time otherwise. The dispatch chosen when the module first runs probably needs a VBMI check added, and that still needs a look. Whether anything else calls `Lanes::Permute` also needs checking before I remove it.

Tests should compare the batch against the single call bit for bit, on array lengths around 64. That means 0, 1, 63, 64, 65 and 128+17 points, so the tail path gets exercised. It also needs coordinates whose lattice sums cross 256 and negative values, to check the byte wrap. Each dispatch tier should be forced where possible.